The value box in the entry editor stops typing at 10,000 characters and cuts pasted text to fit. Long labels get truncated without warning. Tab inserts a tab character instead of moving focus the way it does in every other box. The box only takes focus by mouse click, so a keyboard user can't reach it. Nothing typed or pasted should ever be cut. Tab and Shift+Tab should move focus on, and there should still be a key for typing a literal tab.

Today TValueEdit works out Room() from the document's character count minus the selection, measured against TypingLimit. keyPressEvent swallows printable keys, Return, Enter and Tab once Room() reaches zero. insertFromMimeData drops anything without text and pastes only the leftmost Room() characters. The editor also sets tab-changes-focus to false and click-only focus on both boxes. Together these are the causes: silent truncation, Tab typing a character, and a box the keyboard can't reach. I'm dropping the limit entirely rather than raising it. Any cap still cuts text silently, and a value the program loads is already shown whole, so the cap protects nothing. That removes Room(), the mime override and the QMimeData include, leaving QPlainTextEdit's default paste.

The constructor moves out of the header so it can set setTabChangesFocus(true). For a literal tab I intercept Ctrl+Tab, meaning Key_Tab with exactly the Control modifier, insert "\t" and accept the event. I also keep a static TabKey sequence so the editor's status tip names the same key in native text, though keyPressEvent checks Key_Tab and Control itself rather than reading TabKey. In the entry editor I drop the click-only focus and the false tab setting, give the reference box tab-changes-focus too, and probably switch both to wrapping now that values can be long. Ctrl+Tab may also be claimed by a window-level shortcut, which still needs a look. Tests should check that Tab moves focus, Ctrl+Tab inserts a tab, and a paste longer than 10,000 characters arrives whole.